Phone photos saved as HEIC/HEIF are not read as scanned returns today. Qt's image readers do not decode them, so a photographed order sheet in a watched folder is just refused, or fails with a reason that does not fit. Many people now photograph returned forms with a phone instead of scanning them. Such a photo should be read like any other scanned image: one page, the same size limits, the same row in the results. A HEIC that is cut off should be refused with a reason that says the HEIF photo cannot be read. A file that only carries the .heic name should get the usual "not a PDF or readable image" refusal.

Right now ScanFile::Open sorts a source into two kinds. StartsWithPdf decides whether it goes to Poppler; anything else goes through a QImageReader. Page then renders the PDF page or decodes a frame with DecodeScanImage, which checks the size against kMaxScanSide and kMaxScanPixels. A HEIC file lands on the QImageReader path, and that path probably has no HEIF plugin on most systems. So a real phone photo is refused as unreadable. I want to decode HEIF myself through libheif, behind a small HeifImage.h that offers IsHeif for sniffing and DecodeHeif for decoding. Neither should depend on a Qt plugin that may be missing.

Detection has to go by content, not by file name. That way a file named .heic that is really just 'x' bytes falls through to the normal path and gets Unreadable(). For in-memory bytes I check IsHeif(bytes) and keep the whole array. For a path I peek the first 64 bytes, which holds the ftyp box. I read the whole file only if it is HEIF and smaller than a cap, kMostHeifBytes, set at 256 MiB. A phone photo is a few megabytes, so a larger file is not a photo, and the cap stops a huge file from being pulled into memory. A HEIF file over the cap is not kept as HEIF and falls through to the normal reader path.

A non-empty heif buffer then wins over the PDF and image branches. Open sets pages to 1, since I treat a HEIF as one image even if it holds several. Page returns DecodeHeif(source->heif, why) before it touches the QImageReader. DecodeHeif has to apply the same size limits and fill in a reason such as "HEIF photo that cannot be read" for truncated data.

IsScanImageName was only a thin wrapper around HasScanImageSuffix. I am removing it from here and from the header. Its callers, probably the folder collection code, will need a look so that .heic and .heif count as scan image suffixes. Otherwise a photo in a folder is never picked up at all. The header comment should mention libheif, and the build needs to link it.

The test should encode a real HEIC with heif-enc from a rendered scan. It then drops that file, a half-length copy and a fake named file into a folder, and runs CollectOrders. It should expect exactly one row, "photo.heic,0,1,0,0,1,0", and two rejections whose reasons contain the HEIF-specific text and the generic text respectively.